When a read operator opens the smart account dashboard from an owner session, the members card is missing, so they cannot see who belongs to the organisation. Every operator should see the members page, read-only unless they are the administrator.

Right now the dashboard for a read operator's owner session, where isAdminSession() is true, lists scanCard, orgCodesCard, walletCard, orgSettingsCard and developerCard, with no membersCard. The members card is probably gated on having the administrator or create permission. That mixes up seeing members with managing them. I want to show the card to every operator and have the members page itself decide whether editing is allowed. Hiding only the mutating controls is better than dropping the whole card, because the list of members is useful to read-only operators too.

The dashboard code that builds the card list needs the gate loosened. The members page probably needs a read-only mode for non-administrators, and that still needs a look. In the test AReadOperatorsOwnerSessionOffersNoCreation, the expected list gets membersCard between walletCard and orgSettingsCard. That pins both its presence and its order. The test name still holds, since no creation is offered. A note explains that the page is read-only unless it belongs to the administrator.